Some commands write bytes that would garble a terminal, and they should refuse to run when standard output is a terminal. Today such a refusal can only happen inside the command's own runner. By then the dispatcher has already resolved the URL, logged in and perhaps made requests. A command should be able to refuse its surroundings first, before any URL, credentials or website id are resolved. For that, the command line's environment needs to carry whether stdout is a terminal through to the command's context.

Right now the dispatcher in `run` loads the config and builds a `Context` that holds output, input, config, config file and clock. Then it goes through `with_declaration`: it reads `unit.needs(record)`, resolves a client and website as needed, and finally calls `unit.run`. A `Unit` exposes only `needs`, `own_website` and `run`. So the first point a command can act is `run`, which comes after the network work. `Context` also has no way to know whether stdout is a terminal. The `run` signature already takes env, input and clock as separate defaulted parameters, and adding more that way gets clumsy.

I'll add a pure virtual `check_first(record, const Context&)` to `Unit`. It takes a const context because nothing is resolved yet and it should change nothing. `Sub` stores an optional function pointer, `FirstCheck<R>`, set through a fluent `check_first` alongside `own_website`, and passes when none is set. `Group` forwards through `std::visit` to the sub's unit, the same way it forwards `own_website`, so nested groups work too. The dispatcher calls it first, before `needs`. I'm choosing a plain function pointer over an extra runner-style hook to match how `m_run` and the member pointers are kept. `Context` gains `stdout_is_terminal`, defaulting to false, and the run parameters get bundled into a `Surroundings` struct. A thin overload keeps the env-only form for existing callers. The app passes its own terminal flag, and the test `Setting` forwards one as well.

A test should pin down three things. A sub with a check that refuses on a terminal fails with its error when `stdout_is_terminal` is set, and passes when it is not. A sub with no check always passes. The group reaches the right sub's check.